The GUI's Audio menu only steps to the next track. It should list each track of a multi-track file by name, mark the one playing, and let the user pick any of them. Those names should read exactly as --info and the terminal player's switch message name tracks, so the three never drift apart.

The track label, "Track N: language, kind" with "language not told" for an empty language, is built by hand in two places today. CTerminalPlayer::NextTrack concatenates it piece by piece before calling PrintAbove. DescribeTracks uses a local LanguageOf helper. The new menu items need the same text, so a third copy is likely, and the copies could easily drift. I'll put one TrackName(nNumber, track) next to TrackKindName and have all three callers use it. In NextTrack the index passed stays next.nTrack and the element is tracks[next.nTrack - 1]. The trailing newline stays with the caller, because DescribeTracks appends more text after the name.

Beyond this file, the document keeps the tracks that MeasureFileLength found at open, so the menu's update rule never reads the running decoder. CCmdUI gains SetText, and the IDs run from ID_AUDIO_TRACK_1 through ID_AUDIO_TRACK_8. A test should pin the exact TrackName output, including the empty-language case. It should also check that the terminal message still ends in one newline.